Batch mixing is moving to several worker threads, each opening its own output through AtomicFileWriter. When the target file does not exist yet, the writer reads the process umask in a way that briefly sets it to 0. Two writers opening at the same moment can leave the mask at 0 for the rest of the process. New files would then get the wrong permissions. Reading the mask has to be safe when many threads open writers at once.

Today, when AtomicFileWriter::open finds no existing target, it computes m_mode by calling ::umask(0) and then ::umask(mask) to put the old value back. The only way to read the mask is to set it. With concurrent writers, thread A can set it to 0, then thread B reads 0. A restores the real mask, then B "restores" 0, which clears the mask for the whole process. I'll move the read-and-restore pair into a small helper in an anonymous namespace. It holds a function-local static std::mutex, so both calls happen as one unit, and open just uses 0666 & ~FileCreationMask(). Caching the mask once at startup would also work, but it would go stale if something changes the umask later. The lock keeps the current behaviour.

A gap remains: another thread that creates a file in that window with a mode wider than mkstemp's 0600 still misses the mask. I'll note that in a comment rather than hide it. Probably the mixes create their temp files through mkstemp, so they aren't affected. A test should run many writers on fresh targets in parallel, then check that umask is unchanged and each final file's mode matches 0666 & ~umask.